The picture button test declares its own local struct just to hold a table of pixel checks (position and expected colour). That is more ceremony than the check needs. The test should read more compactly and still verify exactly the same points and colours.

Right now, inside the loop over ratios, the test defines a local struct Point with x, y and a QColor. It fills an array of seven such points: four on the rim at the button's edges and three inside the up picture. It then checks each pixel with At(button, p.x, p.y) and adds the ratio and coordinates to the failure message. The struct exists only to label three values. A std::tuple<int, int, QColor> array, read back with a structured binding, does the same job with no named type. The other test files are getting similar tightening, so this fits the same style.

The coordinates, colours and failure message must stay exactly as they are, so the test still pins the rim width on every edge and the up picture in the middle, followed by the down picture while pressed. The file probably needs <tuple> included, or it may already come in transitively; I should check.